The test program replaces every global allocation function, including the array, nothrow and sized forms. Most of these only forward to the plain operator new or to release, which is redundant code. I want the minimal set of replacements. Every new/delete form must still pair with a matching release, and refused allocations must still throw bad_alloc.

Right now the test program defines its own plain operator new on top of malloc. It honours refuse_this_new so that a test can make the next calls throw bad_alloc. It also defines the array new, both nothrow news, and every matching delete form, whether plain, array, sized or nothrow. Most of these just forward to ::operator new or to release. The comment says the whole set is replaced so every form pairs. Still, the standard library's default versions of the other forms are specified to call the plain operator new and operator delete. Once those two are replaced, the rest already route through malloc and release. So I keep plain new, plain delete and sized delete, drop the others, and update the comment.

Nothrow new is an edge case. The default version calls the throwing operator new and catches the exception, so a refused allocation still gives nullptr. That relies on the library following the standard, which probably holds but is worth confirming. Sized delete stays as it is. A test should check that array and nothrow allocations still count toward g_refused_news and are released through release.